The window accepts `--market http://127.0.0.1:` even though the address has an empty port after the colon. Instead it should reject such an address at startup with a clear message, exit with code two, and say that a host and a port are both needed.

At the moment the `--market` check only seems to require an http:// or https:// scheme and a host. Its message reads "needs an http:// or https:// address with a host, e.g. http://127.0.0.1:8080". A value like "http://127.0.0.1:" ends in a colon with nothing after it, and it probably slips through and fails later, once the window already exists. I want the parser to treat an empty port as invalid too. I could instead quietly fall back to a default port, but that would hide a typo. Rejecting it fits what the test expects: bad command lines say what is wrong and exit with two before the window appears.

The message wording has to change too. It becomes "with a host and a port", and the example and the echoed value in quotes stay as they are. The existing ftp:// cases, in both the spaced and the `=` forms, need the new wording. I also add a case for "http://127.0.0.1:" that checks the full message and the quoted input. The parsing code elsewhere needs the matching check and message, so I still have to look at it. I also need to decide whether a URL with no port at all should now be rejected as well.